Workbooks can only be saved in the classic .xls format, and a workbook cannot report the format it was read in. Scripts that call SaveAs with a FileFormat (xlsx, xlsm, ods), or that read Workbook.FileFormat, get wrong results or fail. SaveAs should honour FileFormat and an optional Password. A name without an extension should get the extension of the chosen format.

Today SaveAs takes only a file name. It appends ".xls" when the name has no suffix and always stores with the "MS Excel 97" filter. The format numbers other than xlNormal don't exist in the shared enum. Both the LibreOffice backend and the fake need the same mapping from a format number to an extension, and callers will probably want to derive a format from a name. So I am putting two small helpers in this shared file. FileFormatExtension returns an empty string for an unknown number, which lets callers tell a valid format from an invalid one. FileFormatOfName goes the other way, from a file's extension to a format.

Edge cases for FileFormatOfName: a dot inside a directory name must not count as an extension, so I compare it with the last '/' position. Names with no dot return 0. Extension matching ignores case, so "BOOK.XLSX" maps to xlsx. Tests should pin these down, along with an unknown extension returning 0 and an unknown number giving an empty extension.